When the kit cannot write the list of what a run leaves on the machine, its "cannot write" message often names the wrong reason. The error is read only after the file's handle has been closed, and a short write sets no error at all. The same problem affects the admin-share probe and the launch checker's report. Each message should give the error of the call that actually failed. Separately, the header and handler comments say logoff and shutdown are handled like a closing console. They are not, so the comments should say a run ended that way needs --restore.

In Main, the kit calls WriteLeftovers(LeftoversPath) and, on failure, prints ErrorText(GetLastError()). WriteLeftovers is one expression: CreateLockedFile, WriteFile, then a comparison of written against text.size(). By the time it returns, the UniqueHandle destructor has closed the file, so the last error may no longer belong to the failed call. A short write that WriteFile reports as success leaves an unrelated or zero error behind. The fix is for WriteLeftovers to read GetLastError right after the call that failed and hand it back through a DWORD out-parameter. For a short write it reports ERROR_WRITE_FAULT. Main then prints that value. I prefer this to moving GetLastError earlier in Main, because there is no earlier point in Main that is still right after the failure.

The same pattern exists elsewhere, so I am fixing it there too. Reaches in FindUnc deletes its probe file before FindUnc reads the error, so Reaches gets an optional error pointer, filled from whichever call failed. The launch checker's WriteReport uses fopen and fwrite, which set errno, not the Windows error. Its message reads GetLastError anyway. I am switching it to CreateFileA and WriteFile, returning the error directly. The WriteLeftovers declaration and its comment need updating, and every caller needs a look.

The comments also need correcting. SetConsoleCtrlHandler's documentation says a console program that loads user32, as the kit does, does not receive logoff or shutdown events. OnConsoleControl therefore only sees Ctrl+C, Ctrl+Break and a closing console. The header and handler comments should say that logoff and shutdown leave the saved keys for --restore.

For testing, make the leftovers path unwritable (for example, a read-only file) and check that the message names access denied rather than success. Do the same for an unreachable share in Reaches.